Attachment folders can only be set by importing a profile. The profile editor has no way to show or change them. An editor field is wanted, and it should enforce the same rule as the import: absolute names, no control characters, and the whole list within the byte limit. That way a stored list cannot break the entry.

Today the only place that validates a folder list is ReadUnattended in the JSON import, and the rule is written inline there. Each name must be a string, start with '/', and contain no character below 0x20 and no 0x7F. After that, the newline-joined UTF-8 list must not exceed kMaxAttachmentFoldersBytes. If I add a field to the outbound page of the editor and copy that rule into it, the two copies will drift apart. So I'm moving the rule into the header next to ReadAttachmentFolders and WriteAttachmentFolders, as one check that returns the first fault it finds. The check can report the index of a bad name, so the editor can point to that entry. The import keeps its own test that every element is a string, and it reports a non-string as a bad name.

Edge cases are an empty list, which is fine; an empty name, which is bad; and tab and DEL characters. The length counts UTF-8 bytes and not characters, and it includes the newline separators. The test should pin each of these boundaries with a table, one row each side of the limit. That includes two-byte characters and a two-name list, so the separator is counted.